When a picture cannot be saved, the reason comes back as a finished English sentence: the system's own text such as "No space left on device", the program's own sentences about a missing folder or a pipe with no reader, or, when the picture cannot be encoded, the encoder's internal message, which is meant for developers. A French user therefore reads these reasons in English. Every reason should be worded in the user's language, with the path clearly set apart in quotation marks, while an English wording stays available. Tests should check which failure happened, not fragile English text.

Today WriteFileAtomically, WriteToDescriptor, ReplaceWhole, WriteInto and SavePicture all return std::optional<std::string>. On failure they fill it with std::strerror(errno), with their own English sentences ("No program is reading from the pipe.", "The directory … does not exist."), or, in SavePicture, with the what() of the runtime_error that EncodeGif throws. The tests here match on that text: the missing-folder cases compare whole sentences, the unencodable picture searches for "more than 256 colours", and AsNobody sends the string back from its child process through a pipe.

The cause is that the reason is fixed as English at the lowest layer. By the time it reaches the interface, nothing is left to translate except the sentence itself, and looking sentences up in a table would break whenever a system message or the word order changes. Calling the translation machinery from inside the file-writing code would tie that layer to Qt and to the language code. So I want these functions to return a small value that says what went wrong: a case (a system error, a missing directory, no pipe reader, a picture that cannot be encoded), the errno, and the path where one matters. That becomes WriteResult. The wording then lives in the language layer, which can produce French or English. A plain English rendering also stays available for tests and for code that only needs text.

Some edge cases need care. A write that returns 0 is still treated as ENOSPC. A path may hold bytes that are not UTF-8, so the French wording has to show them as U+FFFD rather than fail. The French form puts the path between « » with non-breaking spaces, and the English form now puts it in straight double quotes. Errors the program does not word itself should fall back to the system's own text. The encoder's message is deliberately dropped, since nothing was written and its words mean nothing to a user. The Reason(errno, directory) helper probably has to build the missing-directory case too; I'll check it.

The tests in this file must follow. The missing-folder sentences gain quotes, the unencodable picture checks for the NotEncodable case, and AsNobody takes a function that returns a WriteResult and turns it into English before sending it through the pipe. Every caller of SavePicture and of the writers, such as the main window and the command line, probably still expects a string and needs a look. A separate test should check that each of the program's own reasons and each worded system error reads differently in French.